The desktop page is composed from scratch on every frame: the wallpaper, every box frame and title, every list, the flashes and the desk list. Even a hover moving between two entries in one box pays for the whole screen. I want the desk to keep its composed page between frames and redo only what actually changed. Every frame must still match, pixel for pixel, what a full composition would give. This has to hold for hovers, clicks, scrolling, entries moving to the desk list, flashes, overlapping or re-activated boxes, and a new wallpaper.

Today `CDeskPainter::DrawFrame` builds a `DeskCanvas` over the frame memory and runs the whole page each time. Cached images go through `VxBlendOver` straight into the host's frame. Nothing survives from one frame to the next except the per-box caches, so every `Compose` rewrites every pixel. That includes the wallpaper behind the boxes, even when the only difference is one entry's `nMouseState`.

The plan is for the painter to keep a scene: a copy of the last page, built from layers keyed by the thing that drew them (a box, an entry) and its role. Desk-list entries get separate cell and flash layers. When a frame comes, only the layers whose inputs differ are redrawn, and the result is copied into the frame. The canvas then blends into a target rather than always into the frame. For a frame in memory, that target is either the frame itself or the kept scene. The background needs a serial so that a new wallpaper forces everything to be recomposed over it. When the desk goes out of sight, `ReleaseSlideResources` should drop the scene. The simpler alternative is to throw the whole kept page away on any change. It would be trivially correct, but it buys nothing for exactly the frames that matter: hover steps. The bench should report the time spent bringing the kept page up to date and the area recomposed for a hover step, next to a whole-page recomposition.

The danger with any partial redraw is a stale pixel. Examples are a hover mark left behind, a box edge drawn in the old stacking order, or wallpaper showing through where a moved box used to be. So the test should not check particular colours. It should compare the kept result against a fresh one. I call `Compose` to get the kept frame and read its DIB bits (after `GdiFlush`). Then I call `ForgetScene` on the painter, compose again, and read the fresh bits. The two must be equal, ignoring the top byte, since alpha in the frame isn't what the user sees. On a mismatch, I report the count and the first differing coordinate. I convert the index to x,y using the screen width, which assumes the frame spans the screen.

The sequence of changes should cover each kind of invalidation. It starts with a hover in a box, then the hover moving to a neighbour, then a click that selects. A wheel scroll comes next, so the box needs enough files to scroll: forty, asserted to be more than ten entries. Then an entry is moved from its box into the desk list, and a hover lands on it there. Flash counters are set on a box entry and on the loose entry. After that, a box is moved on top of another, and then the lower box is made active, which changes the drawing order. Last comes a new wallpaper.

The wallpaper step needs a real file. I save a solid bitmap into the data folder, set it through `SPI_SETDESKWALLPAPER`, and require `CheckWallpaper` to notice. Besides the kept-equals-fresh check, I also confirm that a corner pixel of the frame carries the solid colour, so the comparison isn't trivially passing on an unchanged background. The helpers for saving the bitmap and the data folder probably live in the window test support header, which this file now has to include. At the end, the wallpaper is cleared and the window destroyed.

Each check first composes the kept frame and only then forgets the scene. That way the next change again starts from a kept state, the one the fresh composition left behind. It also means consecutive changes are checked incrementally, the way real frames follow each other.